When a file fails to read, the error message quotes the text it stopped at, for example "3 行目の 2 番目の項目: 数値にできません: abc". That helps for a file the user opened. It is wrong for a file that another file points to, such as a stratum file, a figure's series or a sheet's figures, because that path can name any file on the disk and its contents then show up in a message box. Those messages should still give the line and the item but leave the text out. Separately, an old Ctrl-Z end-of-file mark at the end of a text should be dropped cleanly, and one anywhere else should stay.

Right now RecordReader builds the whole message, quoted item and all, before it throws. ReadNumber, ReadSingle and ReadInt join the reason and Shown(item.text) into one string and pass it to Fail. RecordFormatError keeps only that string in what(), so once it is caught, a caller can no longer separate the file's text from the line and item. The fix has to happen where the error is made.

My plan is to pass the quoted text to the constructor as its own argument. The exception will store two forms. what() holds the quiet one, so any path that logs what() leaks nothing. A second stored form has the quoted text, cut to 40 characters. Text() takes a ContentQuoting value, and it defaults to Quoted so that existing callers for files the user opened behave as before. When nothing is quoted, both forms are the same message. Shown moves out of the anonymous namespace as ShownItemText so other code can cut item text the same way. The stratum reader then chooses Quiet when the file was named by another file. The date and hashed-number failures probably need the same split and still need a look. Other readers of named files, such as series and sheets, will need to pass Quiet too.

The Ctrl-Z rule is narrow. Line ends at the tail are skipped, and if the character just before them is 0x1A, it is cut off along with everything after it. A mark in the middle, or one followed by a space, stays in the text and gets refused later. Tests should check that what() and the Quiet form never contain the secret text while the default Text() does, for each kind of read. They should also check each Ctrl-Z position.